When the PDF rows are laid out across pages, a page can currently end in the middle of a multi-line answer paragraph. Pages should break between paragraphs instead, with each line of an answer counting as one paragraph, and still never right after a label. A paragraph should be split only when it is longer than a whole page, so answers stay readable.

Today addText sets each label and its answer line by line into the page frames. A page may end between any two laid-out lines, as long as that is not right after a label. So a wrapped answer line, which is one paragraph, can have its first visual lines on one page and the rest on the next. I want the unit of breaking to be the paragraph. If a paragraph does not fit in what is left of the frame, it moves whole to the next page. Only when a paragraph is taller than a full page do I fall back to splitting it between its lines. Otherwise addText would never finish. The rule about never ending right after a label still holds.

The framesetter's frame call already takes a length that ends the frame before the first line starting at or after start + length. I can probably use that to keep one paragraph together. Its painter argument is becoming a PDFRendererContext, so addText's calls need updating. I also need to check that addText's return value is still the position just after the last character shown.

Tests should pin down that:
- a multi-line paragraph near the bottom of a page moves whole to the next page;
- an oversized paragraph still splits between lines;
- no page ends right after a label.